The example-design test for netlist generation checks nothing today. It loads the design, writes the top cell as SPICE, CDL and Verilog and the bench cell as SPICE, then prints the results and the messages to stdout. A regression in any format goes unnoticed. I want each generated netlist compared against a stored expected text, with the run reporting success and showing no messages. Where the usual open tools are installed (a SPICE simulator, Verilog compile/simulate and hierarchy checking, and an LVS comparer), the output should also be shown to work in them, and the check should skip quietly where they are missing.

Right now the single test in this file is a debug dump. It loads "top" and "bench" from the copied design folder, netlists top as Spice, Cdl and Verilog and bench as Spice, and streams every result plus every message and log line to std::cout. It asserts nothing, so it can only fail if something crashes.

First I want golden comparisons. The netlists contain absolute paths of the copied design, since the banners name the source file, so a stored expected file can't be literal. I'll keep a placeholder, @ROOT@, in expected files under the test data's run/expected folder and replace it with m_root.path() before comparing. A small table of cell, format and output name drives one loop. It checks the text, checks that the result out-parameter of Netlist is 1, and at the end checks that messages.shownTexts() is empty. Keeping the cases in a table rather than four copied blocks means adding a format later is a single line.

Golden text alone only proves the output hasn't changed. It doesn't prove the output is right. So I also want real consumers. ngspice should run the bench in batch mode. The bench sweeps in[1] from 0 to 1.8 V, and I expect v(out) near 0 and near 1.8 at the two printed points. iverilog should compile top.v with a testbench and behavioural leaf models, and vvp should print PASS. yosys should accept the hierarchy with -check -top top. netgen-lvs should report that the CDL and Verilog of top match uniquely. netgen only takes CDL under a SPICE name, so I copy top.cdl to top_cdl.spice first.

These tools won't be installed everywhere, so missing ones must skip and not fail. I'll look each one up with QStandardPaths::findExecutable. If the lookup finds nothing, the helper returns an outcome with started=false and the test calls GTEST_SKIP. The process runs in the design directory with merged channels, so failure output lands in the assertion message. waitForFinished gets a 60-second cap purely as a hang guard. For iverilog the compile step and the vvp step are checked separately, because vvp could be missing even when iverilog is present.

Parsing ngspice output needs care. I'll split lines on tabs, skipping empty parts. A row counts only if its first cell parses as an integer and it has at least three cells, and then the third cell is v(out). Header and banner lines won't start with an integer, so they fall out on their own. I assert exactly two rows before reading them, so a changed sweep shows up clearly rather than as a silent default. The 0.05 V tolerance allows for device-model differences.

I also need the fixture helpers Read, Write, Path, Dir, Load and Netlist, and the optional result pointer, from the shared run support header. That header still needs a look to confirm these signatures. The test data needs the expected files, top_tb.v and leafcells.v. TEST_DATA_DIR is used as a string literal inside the yosys command, so it has to remain a plain string macro. The pipeline and writer behaviour get their own test files, so this file stays focused on the example design end to end.